Many test files open their own loopback sockets with the same hand-written socket, bind, listen, connect and getsockname boilerplate, and each copy checks errors differently. The web server test should stop doing this itself and open its connection the way the other tests now do, so that every test shares one behaviour.

In KeepsTheConnectionForTheNextRange, the test builds a sockaddr_in for 127.0.0.1 on server_->port() by hand, then uses ASSERT_EQ to check that ::connect succeeds. The same lines now go through a shared test-support helper elsewhere: another suite calls quro::testing::connectLoopback, which throws std::runtime_error when the connection is refused. I make the same move here, so the test gets the fd from connectLoopback(server_->port()) and the raw socket code is gone.

One behaviour changes. A failed connect used to give a clean gtest assertion failure. Now it gives an exception, which gtest reports as an error in the test. That is fine for a server that must be listening. The rest of the test, the pipelined range requests on one connection, stays the same. I still need to check that this file includes the support header that declares connectLoopback. After that, its own arpa/inet.h and netinet/in.h includes may no longer be needed, if nothing else in the file uses them.